The source tree is formatted inconsistently. Some ZLOG calls wrap far short of the line limit while other lines run past it. Single-statement ifs sit on one line in some places and on two in others. Namespace-closing comments use two spaces before the slashes in one file and one space in another. Anyone who runs the project's formatter gets unrelated whitespace churn mixed into every real change, and that makes reviews noisy. The wanted outcome is every source file, this audio file device included, matching the formatter's output, with no change in behaviour.

In CFileAudioDevice the code already works. Open creates the playback file with sf_open and logs failures, and WriterLoop drains queued batches through sf_writef_short and returns once closing is set and m_pending is empty. What is wrong is only layout. The ZLOG calls in Open and WriterLoop break their arguments at a narrower width than the one the rest of the tree uses, and the early return in WriterLoop shares a line with its condition. The other files show the same pattern, such as short ifs on one line, short case labels, and a namespace comment with two spaces. So the cause looks like code written before the formatter config was settled, or without it being run.

I'm not going to hand-edit spacing file by file. I'll run the configured formatter over the whole tree and take its output as it is. That way the result is reproducible and a later run is a no-op. Its rules put the body of a single-statement if on its own line and join arguments up to the column limit before wrapping. It writes one space before namespace comments and puts short functions like the CRtpSession destructor on a single line. I accept all of that instead of arguing any single case.

The point to check is that nothing but whitespace moves. The format strings, arguments, return codes and the closing && m_pending.empty() condition must stay the same. The test is a build plus the existing tests passing unchanged, a whitespace-insensitive comparison coming out empty, and a second formatter run producing no edits.